In English, the group summary column of the config editor sometimes translates the user's own data. A member, default policy, subscription source or filter whose name happens to match an interface phrase, such as a group called "自动选择" or a member "当前：HK", shows up as its English interface wording instead of the name the user wrote. Summaries should translate only their own words ("Default:", "Node filter:", "Tested every … s", list separators), and keep names, filters and addresses exactly as written. Otherwise people cannot recognise their own groups in the table.

Today `EditorRows::groupSummary` builds the summary as one Chinese string: fixed phrases like "默认：", "订阅节点：", "节点过滤：", "过滤：", "每 … 秒测试" and the "、" separator, with the group's data glued in between. `memberPreview` does the same for the first three members and the "另 N 个成员" tail. Translation happens afterwards. `EditorTableView::shownText` and `rowHeight` run `Localization::translate` over the whole cell when it sits in `translatedColumn()`. The existing test does the same, with its comment saying summaries are translated part by part and their data left as it is.

That only works while no piece of data is itself a key in the translation table. After the text is assembled, the translator cannot tell which pieces came from the user. So a member named "自动选择", a `use=` source "订阅", a `node-filter`, a `default=` policy or a `policy-path` with such a name gets rewritten into English. The root problem is that translation happens after the point where words and data are still known apart.

So I want `groupSummary` to translate at the point where it still knows which part is which. Each fixed phrase becomes a pattern with "%@" that is translated first, and the value is filled in after. `FilledText::filled` already does this for one value. I also need a multi-value form that walks the translated pattern and never rescans inserted values, so a name containing "%@" cannot steal a slot. Lists join through a translated "%@、%@" pattern, so English gets ", " and Chinese keeps "、". The counted phrases ("N 个有序条件", "另 N 个成员") contain only a number, so translating them whole is harmless. The table probably resolves them as it did before, but that needs a check. Once the summary arrives already localised, the view must stop translating the column. Otherwise the data gets mangled again on display, and the row height would be measured on different text than what is drawn. Both spots in `EditorTableView` go back to the raw cell text. `translatedColumn()` may then have no users left, which is worth a look.

The other option is to keep translating in the view and try to shield data with markers or an ignore list. That is fragile, and it leaves the view knowing about summary structure. Translating at construction keeps the view simple.

Edge cases: a member list with more than three entries, where only the first three are joined and a data-like name such as "当前：HK" falls into the hidden tail. Legacy groups, where the subscription line is prefixed and the regex filter comes after. An empty preview, where the sources line starts without a break. The legacy subscription label comes from `subscriptionSourceLabel`, which presumably passes an unknown path through unchanged.

The test becomes data-driven. It installs the English localizer, calls `groupSummary` directly with no extra translate, uninstalls, and only then compares, so a failed comparison never leaves a localizer installed. Rows pin down the two existing summaries plus interface-word names as a lone member, among other members, as a default, as sources and filter, and in a legacy subscription. The batch subtitle check moves into its own test with the same install, read, uninstall, then compare order.